Help > About in GlyphSmith currently gives only the product name, version and a one-line description. It should also state the licence, GPL-3.0-or-later, and report both the Qt version the editor was built against and the one running it. Users then see their rights, and bug reports can carry the exact Qt details. "How to Use" should open the new contents-based help browser at its index page, and a second "How to Use" should reuse the same window.

Right now `ShowAbout` builds its message inline and passes it straight to `prompter_->ShowMessage`. The string holds the name, `GLYPHSMITH_VERSION` and a short description, with no licence and no Qt details. I'm moving the text into a static `MainWindow::AboutText()` so it has a single source. It appends a GPL-3.0-or-later line and a "Built with Qt %2, running with Qt %3" line. The build-time version comes from `QT_VERSION_STR` and the runtime one from `qVersion()`. I'm keeping both because they can differ when the system Qt is upgraded underneath the binary, and that mismatch is exactly what a bug report needs. All three arguments go through a single multi-argument `arg` call, so the placeholders are substituted in one pass.

Separately, `ShowHelp` switches from `HelpWindow` to `HelpBrowser`. That means updating the forward declaration, the `QPointer` member and the include. The lazy-create-if-null behaviour stays, so repeat triggers reuse one window. The test should check that the help window opens on "index.html" with its "Where to start" text, and that a second trigger leaves exactly one `HelpBrowser`. For About, it should check for "GPL-3.0-or-later" and for the runtime Qt string built from `qVersion()`. Comparing against the real `qVersion()` avoids hardcoding a version. The installed-files list also gains the copyright file, which fits the licence statement.